SQL Server-style error messages are written inline wherever they are raised, with the number and wording repeated at each call site. Drop role's "role has members" error (15144) is one of them. Message text can drift between sites and is hard to audit or reuse. Each error should be defined once and raised by name, with the same number and text as today.

In dropRole, when the db_role_members lookup finds rows for the role, the code builds the 15144 error inline with errors::error and the full "The role has members. It must be empty before it can be dropped." text. The same pattern appears across the dialect code: THROW range errors, label and variable redeclaration, app-lock errors, culture and parse failures. Each one spells out its number and English text where it is raised. I want each one to have a named constructor in the errors namespace, so a message lives in one place and callers say what went wrong, not how it is worded.

Here I call errors::roleHasMembers(), which takes no arguments. That constructor has to produce exactly the old number and text, so I'll check its definition against the string I'm replacing. Nothing else in dropRole changes: the ifExists handling and the two DELETE statements stay as they are. A test should drop a role that still has a member and assert error 15144 with the unchanged message. It should also confirm that an empty role still drops.